When a proto2 record holds a value of a closed enum that the enum does not name, decode today counts it as an "unknown field" and warns about it that way. The message then talks about unknown fields, and in JSON mode says "JSON leaves them out", even though JSON still prints the value as a number. Decode should warn about unnamed enum values on their own line, with their own count and their own count of records, and say what actually happens to them in JSON and text output.

Right now Decode sums CountUnknownFields over every record. It keeps a total and the number of records that had any, and prints one warning about "unknown fields". CountUnknownFields only adds up field_count() of each message's UnknownFieldSet, recursing into singular and repeated submessages. A closed enum's out-of-range value is parsed into that set under the field's own number as a varint. So it is counted and described as an unknown field, and the JSON hint is wrong for it, because the JSON printer shows such a value as a number.

I'm replacing the single count with an UnknownCounts struct that holds fields and enum_values, filled in by CountUnknown. For each unknown entry it looks up the entry's number on the message's descriptor. If that number names a field with an enum_type and the entry is TYPE_VARINT, it counts as an enum value. Otherwise it counts as a field. The varint check matters. Without it, a mistyped entry under an enum field's number, such as length-delimited data, would be miscounted as an enum value. A number the descriptor doesn't know returns nullptr and stays a field.

In Decode I keep per-record counts. Each category gets its own total and its own count of records with a nonzero value, so a record carrying both kinds counts toward both. A small lambda prints each warning only when its count is nonzero. The enum hint is "shown as numbers" for JSON and "shown by field number; they do not encode back" for text. HasUnknownFields stays as it is. The test should decode a proto2 message whose closed enum holds 5 while the enum only names Z = 0. It should expect exactly one enum warning, "1 enum values the enum does not name in 1 of 1 records (shown as numbers)", and no unknown-fields line. The JSON output should still show "k":5.